The same run is put together three times: by the window's run commands, by the command-line `run`, and by the sweep's variant runner. Each reads and compiles the model, settles the solver and speed, records the series, writes the CSV files and handles write-back. The copies have already drifted apart. For example, the rule that a write-back or the stiff solver always runs at normal speed is written out by hand in the command line. I want a single description of a run and a single way to execute it, so that every front end behaves the same and the tests cover that shared path.

Today `PrepareRun` compiles the document itself and hands back a `PreparedRun` with `compiled`, `speed` (a `SpeedMode`), `solver` and `save`. The caller builds a `RunJob`, calls `RunModel`, and then calls `SaveRunState` to write the state back. The command line does all of that again. It also derives its `SpeedChoice` from the options, forcing normal speed when saving or using BDF, and prints its own slow-speed note. The variant runner repeats the reading, parsing, compiling, speed choice, series recording, numeric-failure text and full-precision CSV writing. So the policy lives in three places. `ChooseSpeed` only knows the choice and the model, not the solver or the write-back, which is why each caller patches around it.

My plan is a request object in `run/run_request.h`. It carries the source (a document or a model file plus the labelled document), the solver, a `SpeedChoice`, a `writeBack` flag, an optional CSV target, and `progress` and `started` callbacks. An `ExecuteRun(request, stop)` executes it and returns a `RunOutcome` with a kind, a stage, a status and location, the run result, the compiled model, the resulting document and `writtenBackAt`. The speed rule moves into `RunSpeed(request, model)`: a write-back runs at normal speed, BDF has no speeds and so runs at normal, and otherwise the choice decides, with automatic turning slow for a difficult model. I prefer this to just widening `ChooseSpeed`, because the front ends also differ in how they report faults and where the CSV files go. Only a whole request removes that duplication.

`PrepareRun` then stops compiling and takes the `CompileResult` as a parameter, so the window can compile once. It returns a request, or nothing, plus the fault. `SpeedOf` becomes a `SpeedChoice`. The refusal for nothing to write back and the numerical-difficulty confirmation for a plain run stay in `PrepareRun`, because only the window prompts. The command line maps its option string through a small `SpeedChoiceOf` and reports by `RunStage`. The variant runner keeps its deferred-durability full-precision CSV target. It takes its slow-speed note from the `started` callback with `slowForDifficulty` and still never stops a running variant.

There are edge cases to keep straight. A write-back after a numeric failure must not touch the document; the old test checked that `SaveRunState` refused it. I need to make sure `ExecuteRun` only fills `writtenBackAt` for a stopped or finished run, and that the command line's write-back stage only prints when the kind is a model fault. The multi-line numeric-failure text in the CLI needs the program prefix on every line. Any other callers of `PrepareRun` or `ChooseSpeed`, probably the window's run handler, have to be moved over, and that still needs a look.

For the tests, I pin the speed rule through `RunSpeed` with a small lambda that builds a request: automatic gives normal for an easy room and slow for the tiny, strongly ventilated one; normal and very slow are honoured; a write-back of the difficult model runs normal; and BDF with very slow runs normal. The run-command tests go through a fixture helper that compiles and calls `PrepareRun`. They check that `request` is absent on a compile fault or a refused write-back, and present with the right speed choice and solver otherwise. The warning count stays at two.

The write-back test sets `progress` to stop at point 3 and runs `ExecuteRun`. It expects a stopped outcome, `writtenBackAt` equal to the run time near three steps of `dt`, and the outcome's document holding the formatted first state value as its initial air concentration.